Exporting to CSV writes every cell exactly as stored, so a term or field that begins with a character such as "=" or "-" is run as a formula when the file is opened in a spreadsheet. By default the CSV should put an apostrophe before such cells. Users who feed the CSV to other programs need a `--grezzo` option that keeps the cells as they are. The option applies to CSV only: asking for it with another format is a usage error, and `esporta csv --help` should describe it. Separately, `importa` given a folder instead of a file should say plainly that it is a folder, not a regular file.

The command-line tests are driven by two tables. `esiti_data` feeds argument lists, the password on stdin, an exit code and a fragment of the expected message. Words such as DIZ and USCITA stand in for paths. `esportazione_data` feeds export options plus the bytes the output should start with and contain. Every export row reads the dictionary prepared in init, the one with "bisturi", "Chirurgia" and "Lama sottile.". That dictionary has no cell that looks like a formula, so the current table cannot check the new protection at all.

The problem is in the CSV writer. It copies cell text verbatim, and a spreadsheet treats a leading "=", "-" or "@" as something to evaluate. The fix itself belongs in the export code and the option parsing. I still need to check how the CSV writer and the parser are wired. My part here is the behaviour the command line must show.

To test it I need export rows with their own data. I could write a separate test slot, but then I would repeat the whole run path: password buffer, invocation, reading the output. Instead I add a `schede` column of type `QList<QStringList>`. When it is not empty, `esportazione` writes it over `Medicina.diz` with `ScriviSchede` and reloads `dizionario` with `Leggi` before running. Every existing row gets an empty list, so it keeps using the init dictionary and behaves as before. The drawback is noisier rows, which I accept.

The formula row has "=1+1" as the term and "-Chirurgia" as the sector, so it covers two different trigger characters in adjacent cells. The expected fragments start with "\r\n". That pins "'=1+1" to the start of a data line right after the header, so an apostrophe appearing somewhere else cannot satisfy the check. In the protected row the fragment is "'=1+1,'-Chirurgia,". In the `--grezzo` row it is "=1+1,-Chirurgia,". Both rows still check the header through `inizio`, so the option must not change the header bytes.

In `esiti_data` I pin down the edges. `esporta tbx ... --grezzo` must fail with exit code 2 and a message naming `--grezzo`, because the option means nothing outside CSV and silently ignoring it would mislead. The `esporta csv --help` output must contain the option's description, "Le celle come sono, per altri programmi". For import, a folder must fail with exit code 1 and the text "non è un file regolare ma una cartella". This sits next to the existing row for a missing file, which ends with "non esiste.". The folder row uses a new placeholder, CARTELLA. The routine that replaces placeholders probably needs to map it to an existing directory, and I need to check that.

Outside this file, the exchange tests should check that LibreOffice reads the protected CSV as text, and the screen tests should cover the matching checkbox, which is enabled only for CSV. What these tests must fix firmly is the default behaviour (apostrophe added), the raw behaviour on request, the rejection of the option for other formats, and the separate message for a folder.